When ANOVA is computed and a data cell holds text that cannot be read as a number, the sheet currently erases that cell. It should keep what the user typed, still report the conversion error, and still treat the cell as empty for the calculation. That way the user can see and fix the mistake.

Today, when ComputeResults meets a cell such as B2 holding "x", it adds the message "Cell B2: Unable to convert the string x to a number", clears the cell in the sheet, and then stops with "Unable to perform ANOVA - there are empty cells." Wiping the cell throws away the user's input. All they are left with is a blank and a message that quotes text no longer present. The only thing that needs changing is the side effect on the sheet. Treating the value as missing for the computation and producing both messages should stay as they are.

The fix belongs in the cell-reading path, which probably calls something like SetCell(row, col, "") after a failed parse. That call should go, and the parse failure should still be marked as missing internally. The empty-cell check must then look at that internal state rather than the sheet text, or the run would go ahead with "x" still in the cell. The test should pin down the same two messages and check that sheet.Cell(2, 5) still reads "x". I am renaming it from "Emptied" to "Kept" to match.